A scene with very high particle flows can grow the particle pools until the machine runs out of memory. The only bound today is a per-system slot cap, which does nothing when many systems share one render. A failed allocation also ends in an unhandled crash. Separately, a huge frame offset makes the catch-up before a render step through every frame in between, and it cannot be cancelled. Particle memory should have a scene-wide limit that users can set, and a shortage should be reported once per render. Catch-up should stop when the user interrupts.

Right now GrowPool adds max(n, MinPoolGrowth) slots and caps the result only by MaxPoolSlots. It calls Particles.resize with no guard, so a std::bad_alloc leaves the function. StepTo loops over every TimeStep between Time and target without checking anything. With a frame offset in the billions, that loop effectively never ends.

I'll give each system a non-owning pointer to a shared budget, which the emitter manager sets at render begin. GrowPool asks the budget for the slots. If it grants fewer, we grow by that many. If it grants none, we throw EVantrelError so the existing error path handles it. I'll wrap the resize and turn bad_alloc into an EVantrelError, but first hand the slots back and set AllocationFailed, so the manager can word its message differently. The budget has to stay exact, so Reset and the destructor give back Particles.size() before the vector goes away. The manager counts any pool already grown in the preview when it attaches the budget, and the reset at rewind then returns it. A per-system cap would not work because the trouble is the scene's total. That is why one shared budget is better than lowering MaxPoolSlots.

For the interrupt, the owner gets a virtual StepInterrupted that defaults to false. StepTo polls it before every frame after the first, so a normal one-frame step never pays for the check and always advances. Tests should check two things. An interrupt after 50 checks leaves Time at 49. Four systems with absurd flows stay within the budget together, Used equals their summed sizes, the shortage is reported once per render, and Reset gives the slots back.